A process that exits while HTTPS streams are still running can crash during shutdown. The stream threads may still be inside curl TLS reads when the TLS library's own exit handler tears things down. Calling exit with streams open should end cleanly with the requested exit code, and the running streams should end as cancelled. A test should cover this. The existing test that drops stream handles should also be made harder on its thread cleanup.

Today each stream's background thread is tracked only by the gLiveThreads counter. Nothing cancels those threads when the process exits. If main returns or std::exit runs while a thread is blocked in a TLS read, the TLS library's atexit teardown can run under it. Cancelling already lives in CurlHttpStream::cancel, which sets the flag, finishes the stream as Cancelled and wakes the curl multi handle. I'll move that logic onto Shared so code that holds only the Shared state can cancel too.

The store of streams must be weak pointers, so a stream is still freed when its last handle drops. Expired entries get pruned each time a new stream registers. The exit handler locks each pointer, cancels it, then polls gLiveThreads until it reaches zero, giving up after one second so exit cannot hang. The registry is leaked on purpose so static destruction cannot free it before the handler runs. I register the handler inside call_once right after initCurlOnce, so atexit ordering makes it run before curl's own cleanup.

The test uses EXPECT_EXIT. It opens eight TLS streams with an unthrottled server, waits until every stream has a head, and then exits with code 3 only if all eight threads are still live. Before the death test forks, it must wait for liveThreads to reach zero. The test server also needs PR_SET_PDEATHSIG and must close inherited descriptors, or a leftover server would hold the death-test pipe open. I'm also raising the handle-dropping loop from 50 to 200 iterations to put more stress on that cleanup path.